The restore handlers for "結合" and "分割" are named RestoreJoin and RestoreSplit. Those names suggest they undo the join or split itself. In fact they only offer to delete the files the operation created. The names should say what the functions actually do, so readers and callers aren't misled.

Today RestoreJoin asks "新規ファイルを消去しますか？", calls DeleteCreatedFiles without announcing, and calls KeepRestorable if the user declines. RestoreSplit asks "更新しますか？" and deletes with announce set to true. Neither one rejoins or unsplits anything. The header comment already says each undo row except the marker is a file the operation created. The names claim more than that. A reader of the TRestore handler table could reasonably expect these functions to reverse the content change, which is wrong.

I'll rename both functions to end in NewFiles. I'll keep them as two separate functions rather than merging them, because they differ in prompt text and in the announce flag. I'm not touching the behaviour: prompts, the early return through KeepRestorable, and the DeleteCreatedFiles arguments stay as they are. What has to change is the header declarations, the definitions, and the two registrations in the TRestore constructor. Other callers of the old names still need a project-wide search. Existing tests that dispatch "結合" and "分割" through TRestore should pass unchanged, since behaviour is identical.